StretchBlt has two cases that nothing checks today. The first is a copy that reads and writes rows of the same bitmap where source and destination overlap. This includes pushes, squeezes, enlargements and mirrors, with or without a clip region. Such a copy should look exactly as if it had read an untouched duplicate of the picture. The second is a copy between 24-bit and 32-bit bitmaps. It should show the source's colours with a zero fourth byte, at any offset, scale, mirror or clip. Both cases should be pinned down so that faster copy paths cannot quietly break them.

The BitBlt tests already cover overlapping copies within one bitmap: they check that the copy reads the unchanged source. StretchBlt has no such check. When the source and destination DC are the same and the column ranges overlap, the result depends on the order in which pixels are read and written. A clip region made of several pieces makes this worse. If the copy is done one clip piece at a time, a later piece can read pixels that an earlier piece has already overwritten. The stretch and mirror mappings each step through the source in their own way, so each one can go wrong on its own.

For a reference I use a third bitmap that StretchBlt reads from an untouched duplicate. That is better than working out expected pixels by hand. The mapping, the rounding and the clipping are then the same on both sides, and the only difference left is whether the source was changed during the copy. The test compares whole rows, so a failure prints readable text, together with the bpp, the case and the number of clip pieces.

I keep the height at 7 and copy the full height at y 0 in both source and destination, so all overlap is along the rows. The cases are: destination shifted right of the source (7 from 0), destination shifted left (0 from 7), a squeeze of 160 source columns into 151 at offset 9, an enlargement of 97 columns starting at 5 to the full 160, and a mirror with x 156 and cx -150. The clip sets are three. One is no clip at all. One has three narrow 5-wide pieces spread across the row. One has two wide pieces split at column 75, which leaves a one-column gap. Each bpp of 8, 24 and 32 gets every combination. The fill pattern changes with both x and y and mixes in a constant, so a pixel read from the wrong place shows up. Both d and ref get the same clip region before the copy.

The second need is conversion between 24-bit and 32-bit. For a destination of the other format, the rule is that the source's colour bytes arrive and the fourth byte comes out zero. Here too the cleanest reference is the same StretchBlt from a source already in the destination's format, filled with the same pixels masked to 24 bits. For a 32-bit source, the source's own fourth byte is set to a non-zero value, so any leak of it into the destination is caught.

A width of 37 gives 24-bit rows that need padding. The cases include runs shorter and longer than a block of pixels, in case the conversion works on several pixels at a time. Together they cover: the whole picture, an offset one-to-one copy, a short run at the source's right edge, an enlargement, a reduction, a horizontal mirror, a vertical mirror, and a copy that goes past every edge through a two-rectangle clip. The destinations start filled with 0xC0FFEE, so any write outside the clip or the target shows up.

The test helpers probably already have what I need: TestDib, SetRaw, FillWith, RowText and CreateRgnFromRects. I should check that SetRaw on an 8-bit DIB keeps only the low byte of the pattern. The StretchBlt implementation may also need work before these tests pass, most likely the order in which it reads and writes during same-bitmap copies, and how it handles clip pieces. That still needs a look.